Label printing always starts at the first label of a fresh sheet, prints in file order, and gives no way to see the result before paper is used. Users need to start on a part-used sheet by choosing the first free label. They need to see an "Aperçu..." preview of exactly what would print. They need to sort labels by class from the fields dialog, and to shift the print to match their printer. The class order and the printer shift should survive a restart, without changing how the existing format settings are saved.

Today the main window's print button leads straight into printing with the current format. The fields dialog, opened by AOLButton4Click, only fills and reads the boxes that choose which fields go on a label. The settings file is read by ::LitParametres and written by ::EcritParametres, which cover only the [Brivane] format section. Nothing in the window knows about a starting label, an order, or a print offset. The printing job in another file is gaining those options: a sort by class, a start label clamped to the sheet, and sheets counted from that first sheet. The window now has to ask for them, keep them, and hand them on. These tests in the main window suite should pin that down.

For the start label, I ask in a small dialog before the printer dialog opens. Cancelling it must mean nothing is printed and no message appears. Its bound is NbCols × NbLignes, which is 24 for the default format, and it starts at 1 every time instead of remembering the last run. A sheet used yesterday tells us nothing about today's sheet, and the test checks that the value still starts at 1 in the run after a cancelled one. The label number also changes the page count the printer sees. With 4 blanks before 25 voters, the printer should be offered pages 1 to 2.

The preview could draw its own pictures, but then it could show something the printer never gets. I want it to go through the same drawing path as printing, given to the dialogues layer as a callback so tests can catch it. The strongest check is to send both to PDF, with class order, label 7 and an offset of 25 and −10 tenths of a millimetre. The words and their positions must match page for page. The first child of class CE1 must sit 2.5 mm right of label 7. The preview must not open a printer dialog, and Qt's own QPrintPreviewWidget must show the same 2 pages without an error. The preview also has to refuse exactly as printing does when no CSV is loaded. If the start label is cancelled, it must show nothing.

The button goes at 216,336, 89 wide, between the print and quit buttons. It takes the print button's colour. The test checks it overlaps no visible sibling and that a screen reader sees a pressable button named "Aperçu...", as earlier tests demand of every control.

The class order is one more checkbox in the fields dialog. It follows that dialog's rules: cancel throws away the change, accept keeps it, and the next opening shows the kept value. The other boxes, such as ImprimerAdresse, must stay as they were.

For saving, I could add the three keys to [Brivane]. But the 21 keys of that section are read elsewhere, probably including the command-line PDF tool, so I keep them byte for byte. The new keys TriClasse, DecalageX and DecalageY go into their own [Impression] section. That section is read at start-up and written at close in the same single write, so a failed write leaves the whole file as it was. The test checks the exact text of [Impression]. It checks that [Brivane] is identical to what ::EcritParametres writes on its own, and that the file still starts with [Brivane]. It also checks that a restart gets everything back, including NbCols and ImprimerSignature.